Two cost-centre test suites, the one for rights levels on the cost-centre form and the one for rights on its archived attachments, each carry their own copy of the same setup. Each copy stores a group TEST'G with a menu whose "Kostenstellen" line has a given level, stores an operator TESTE for it, logs that operator on and loads the menu. The two copies have to be kept in step by hand, and any further rights test would need a third. The setup should live in one shared place that both suites use, and neither suite should change what it checks.

Right now the rights test for the cost-centre form derives from CostCentreForm and holds, as class members, the group and operator names, a settle helper that runs processEvents five times, menuWithCostCentreLevel, and logOnAsGroupOperator. menuWithCostCentreLevel takes the shipped menu and replaces ",,0," with the wanted level on the line for "Kostenstellen". logOnAsGroupOperator deletes the group's MENUES row and the operator's USERTABLE row, inserts both again, reads the operator row back, puts Bedname, Gruppe and Menue into BasisDefs, and calls LoadMenue. The attachment-rights test has the same code a second time, as free functions in an anonymous namespace plus a protected member. Apart from that placement the two copies match, so this is plain duplication and not two variants.

I want to move all of it into one fixture header, GroupOperator.h, which defines CostCentreFormOfAGroup deriving from CostCentreForm in vamo::masterdata::test. logOnAsGroupOperator uses the fixture's client and ASSERT_TRUE, so it belongs on a fixture class. A free helper would need the client passed in. Putting the names and settle on the class as protected inline statics keeps them as the same unqualified identifiers both test bodies already use. The attachment test referred to them as namespace-scope names before, and it now finds them through the base class.

The new header takes over the includes that only the helper needed: AccountMenu.h, KostenstellenFixture.h, OperatorTable.h, MenuText.h and QCoreApplication. Each test file then includes only GroupOperator.h plus what it uses itself. Both files keep their using declaration for AccountMenu, since their test bodies still name that type. The CostCentreForm declaration changes to CostCentreFormOfAGroup. The rights test keeps LevelCase and bezeich2, and the attachment test keeps storeOneDocument. I should check whether any other test under the same directory has a copy of this setup too, and whether the test target needs the header listed anywhere. For a header-only fixture it probably doesn't.

There are a few edge cases. The group name contains an apostrophe. It only ever reaches SQL as a bound parameter, and that stays the case. The level substitution only touches a line whose level is 0 in the shipped menu, which is unchanged behaviour. Because the statics are inline, the header can be included from several translation units without ODR trouble, where the old anonymous-namespace copies were per file.

No new assertions are needed. The test for this is that both existing suites still build and pass unchanged: every level case for open, edit, delete and stored Bez. 2, and the read-only versus change cases for attachments. That shows the shared logon gives the same BasisDefs state and menu as the two copies did.